The simulator's front end reports most problems through one shared path, but two do not. When `--version` is given a file it cannot read a plugin descriptor from, and when an unexpected exception reaches `main`, the message is written to stderr by hand. These messages can drift from every other error the program prints. Both should be reported the way other errors are, still with the same failing exit status, and without pointing the user at `--help`, since neither is a usage mistake. A few small loops and leftover comments in the same file could also read more plainly.

Right now `reportError` is the program's single way to say why a run cannot go on. It writes the message to `std::cerr`, adds the "(corvane-sim --help shows the usage)" hint only when its condition holds, and returns `exitStatus(Outcome::BadInput)`. Two paths ignore it. `printVersion` takes an output and an error stream and, when the plugin is refused, writes its own "corvane-sim: cannot read the version of plugin …" line before returning the same status. The catch block in `main` writes "corvane-sim: " plus `error.what()` and returns that status too. So the text is built in three places, and a later change to how errors look would miss two of them.

I'll have both paths build an `Error` and pass it to `reportError`. For the plugin case the message becomes "cannot read the version of plugin " + plugin + ": " + the refusal's message. For the exception it is just `error.what()`. I'll use `ErrorKind::Unreadable` for both, not `BadInput`. A bad plugin file or a runtime failure is not a mistake on the command line, so the `--help` hint would mislead. I still need to check that the hint's condition really keys on `BadInput`. If it does, these two messages lose the hint, which is what I want. The exit status does not change, because `reportError` always returns `exitStatus(Outcome::BadInput)`, the value both paths already return.

`printVersion` then no longer needs its stream parameters. Only `runProgram` calls it, and always with `std::cout` and `std::cerr`, so I'll drop them and write the version lines straight to `std::cout`. It now calls `reportError`, so it has to sit after that function; I'll move it there rather than add a forward declaration. The version line is still flushed before the plugin is opened, so the program's own version still prints even when the plugin turns out to be unreadable.

While I'm here I'll make a few smaller cleanups. `sessionExtensions` becomes a `std::ranges::transform` into a `back_inserter`, which needs `<iterator>`. `kStdinName` is used in only one place, so I'll inline "<stdin>" and drop the constant. The loop in `runStandardInput` that keeps a counter and bumps it at the top of each pass becomes a `for` loop whose counter starts at 1 and steps after each line. The first line still gets its byte-order mark stripped, and each line still gets the same number it had before. Two comments that only restate the code next to them can also go: the one above `turnsOn` and the one above the extension-finish loop.

One edge case is an exception thrown by `reportError` itself while it writes to `std::cerr`. In `main` it would now escape the catch block. But `std::cerr` does not throw by default, so I think this is no worse than the old hand-written write.

Tests should pin down three things. First, `--version` with an unloadable file still prints the program version line first. Second, that case then reports the plugin refusal message on stderr with the failing status and no `--help` hint. Third, `--version` with a good plugin still prints "name version (path)" and exits with status 0. A scripted stdin run should still number lines from 1 in its diagnostics and still accept a byte-order mark on the first line. If the exit path can be reached from a test, an exception reaching `main` should give the same status and no hint.